The "Nástroje" menu in the main window exists, but it has nothing in it yet, so there is no way to compare configurations from the application. Users want a "Porovnání konfigurace" entry in that menu that opens the configuration comparison window. They need to see differences between configurations without leaving the tool.

Right now TForm1 builds its menu bar in the constructor. NastrojeMenu is created with the comment that each tool adds its own item there, but no item is added to it. The other windows are opened through small slots like StatusRegistrClick, and each of them calls openDialog with a form type. The comparison window probably already exists as TFormPorovnani, declared in image/Porovnani.h, but nothing in the main window can reach it. The fix is to include that header and add one item to NastrojeMenu through the same add helper the other menus probably use. I also need a PorovnaniClick slot that calls openDialog<TFormPorovnani>().

Following the existing pattern keeps behaviour the same as the other dialogs, whatever openDialog does, instead of creating the form by hand. I still need to check that openDialog works with TFormPorovnani's constructor signature. The slot also has to be declared in the header next to StatusRegistrClick. A test should check that the menu item exists under Nástroje and that triggering it opens the comparison dialog.